Settings entries are passed around as bare ints. Call sites keep their own numeric constants (dirSort 28/29, "entries 15 to 26"), and any integer can be handed to a settings-bound control. The goal is for settings references to carry a dedicated type from the one central settings table, so a wrong or stray number is caught at compile time.

Today ValueTarget holds an int index_ and treats a negative value as "this is a property, not a settings entry". entry() takes any int, so nothing keeps an ordinary number, or a local constant such as kDirSort = 28, from being passed in. I want entry() to take the Setting type from profile/settings_table.h. I will store the entry as std::optional<Setting> instead of reserving -1, so the entry/property split no longer depends on a sentinel inside the enum's range. read() and write() then test the optional. index() still returns int, giving -1 for a property, so existing callers keep working. check_profile_index still validates the entry at construction.

The same change reaches the other places that take a settings entry: Dateiarten, the dateiarten service, the template editor's TagWaehlen and TagIndex, the page writer's vorlage, and Laufzustand::up_slot. The ints that meant "none" there (0) become kNoSetting. Pages that included settings_access.h switch to the table header and use its names, for example kSetHtmlFrameHeadDisableZantoscript and kSetDirSortdirection. Tests should confirm that an entry target reads and writes the profile value, that a property target reaches its callbacks, and that index() is -1 for a property.